The dialog tests have grown long and overlap. The path test `KeyPointButtons` checks more than its job needs: it runs a full capture round through the update button, and it checks the flip-with-no-selection guard at a point where it adds a separate selection setup. I want it trimmed to the button behaviour it exists for. It must still prove that flipping with no key point selected changes nothing.

Right now `KeyPointButtons` clicks `myButtonCheckFV` right after the no-selection OK check and reads `getKP(3)->flipV`. Then it sets `numKP` to 1, flips the sprite and types a speed. It presses `myButtonMAJ` and checks flipH, flipV, v, the untouched anchor at x 200, and that `numKP` returns to -1. That capture block sets up extra state just to cover the update path. It probably overlaps with coverage elsewhere, but I still need to check that before I drop it. It is the same kind of pruning I'm doing in the force and seesaw tests.

I'll keep the flip guard but move it after the delete step. Once the selected key point is deleted, nothing is selected, so the no-selection case comes for free without setting `numKP` again. That depends on the delete leaving no key point selected, which I need to confirm. After the delete, `nbKP` is 3 and key point 0 is the one anchored at 200. The check reads `getKP(0)->flipV` and expects 0. Because the capture block is gone, nothing earlier has flipped that key point, so a 0 really means the click did nothing. The assertion message stays "flip without a selected key point".